Loading a texture that has to be resized or given filtered mip levels uses far more memory than it should. The resampling step keeps a full-height intermediate picture of floats, zero-filled before use, and the result is also zero-filled before every texel is written over. For large images or long mip chains this makes peak memory and wasted writes grow with the whole picture. I want resampling to hold only what it actually needs at any moment, without the needless zeroing. The filtered texels must stay exactly as they are today, down to the last bit.

Today PlatResample works in two passes. It first filters every source row across into a vector of four floats per texel, sized width × source height, and initialises that vector to 0.0f. Each tap then adds into it, and each channel is pulled out of the packed word with Channel on every tap. The second pass filters down out of that buffer into a PlatPixels built with (width, height), which is presumably zero-filled too, and then writes every texel of it by index. So a large source costs a whole intermediate image of floats, and both buffers are written twice.

The down pass never needs the whole intermediate. A target row reads only the source rows named in its down taps, and those rows sit close together. So I plan to keep a small ring of rows already filtered across. Its size is the widest span of source indices that any single target row's taps cover, found by taking min and max over each down[y]. A row r goes into slot r % slots, and a per-slot record of which row it holds lets a repeated request reuse the slot. Two rows that one target row reads differ by less than the span, so they can never land in the same slot. That means the pointers I collect for one target row stay valid while I sum over them. Repeated edge taps, where the outermost row is used again, just hit the held row. The ring is allocated with make_unique_for_overwrite because every slot is filtered before it is read. The record starts at ~0u, which no real row index reaches. A tap list that happens to be empty leaves the span at 1.

One tidy-up comes with this. When a row is filtered across, I unpack its texels into floats once, into a per-row scratch of source width × 4. The old code unpacked the same texel again for every tap and channel.

Bitwise equality matters most. In the old code each across sum started at 0.0f and added the taps in order, separately per channel. Each down sum did the same. The new code keeps both orders: per channel, start from zero, add across[x] in order, then add down[y] in order, walking the collected row pointers by the same index i. Float rounding is therefore unchanged, and lround with the clamp to 0–255 gives the same texels. The one cost is that a row may be filtered across again if it leaves the ring and is asked for later. With tap indices rising down the target, I expect that to be rare, and it does not affect the result.

For the output I build the PlatPixels by hand: set width and height, reserve width × height, and push_back texels in row order. This avoids zeroing it. It depends on PlatPixels having a default constructor and public fields, which I still need to check. make_unique_for_overwrite also needs C++20 and <memory>. The loader side moves the file's own level texels rather than copying them, and passes the finished levels into the texture constructor so it does not zero and then overwrite them. That work lives in the texture-loading code and the base texture class.

A test should pin down exact values where the down filter reaches several rows, including the repeated edge rows. A good case is a 16 × 16 grey ramp down the rows, filtered to mip levels 1 and 2 with a four-row tent. The expected greys per row should be fixed exactly so that any change in summation order or ring indexing shows up.